Several source files no longer match the layout the project's automatic formatter produces. One example is the column-width list and the category-budget panel setup in the categories page builder. Because of this, every formatter run shows unrelated whitespace noise and reviews get cluttered. Bring these spots back in line with the formatter's output without changing behaviour.

In buildCategoriesPage the initializer list of column widths puts "outflowYTD" and "YTDNet" on separate lines, while the earlier rows pair two entries per line. The call to InstallCategoryBudgets wraps its arguments in a way that differs from how the formatter would lay them out. The cause is probably that these lines were edited by hand or under older formatter settings. The same kind of drift probably explains the labels table in Tdm::applyTotalsTexts and the lambda and chained QueryValue call in the backup browser test. Running the formatter over them settles all three cases at once.

I am keeping this purely to whitespace. The field names, widths, the MarkDirty flags (Categories | Overview, true) and the Splitter1 parent stay exactly as they are, and I am not reordering anything. No new test is needed, because the existing page and backup browser tests already cover the behaviour. What matters is that they still build and pass, and that a formatter check over the tree reports nothing left for these files.